In the bad-saved-game test, when one corrupted save file produces the wrong number of messages, the test stops and the remaining bad cases never run. Each case should be reported on its own, with its message count, so one failure does not hide others.

The fixture loops over a table of bad saves. For each one it writes the bytes to bad.qlb, loads the file, and then uses ASSERT_EQ to require exactly one entry in platform.messages. ASSERT_EQ returns from the enclosing function when it fails. So the first case that yields zero or several messages ends the whole loop. The later cases, and their checks on the code prefix and the where text, never run. The failure output names bad.what and also the number of messages that came out.

I can't just switch to EXPECT_EQ. The next statement reads messages[0], and that is out of range when the vector is empty. So I check the size by hand. On a mismatch I call ADD_FAILURE with the case description and the actual count, then continue to the next entry. This keeps the index read guarded and lets every other bad save still be loaded and checked. Test behaviour when every case passes stays the same.